The palette has no colours for the settings pages or the city picker, and these screens are now being built: the notification settings, the about page with its share title and agreement line, the user agreement, and the city list. They need named shades so they match the rest of the app.

The Palette namespace names each shade by where it is drawn. Examples are kFollowListBackground, a light grey behind the followed stars, and kFollowHeaderText, a dark grey 67,67,67. Nothing in it serves the settings pages or the city picker. Those screens are about to exist and the gallery walk will stop on them. Without entries here, each view would write raw QColor values, and the palette's one-place-per-colour purpose would drift. So I am adding two groups at the end of the namespace. The settings group covers the page background, the pale hint text, the yellow "分享给好友" title, the red agreement line and the grey version text. The city group covers the name text, the divider line and the headings with the side index.

Some values repeat existing ones: 67,67,67 is kFollowHeaderText's shade. I still give them their own names rather than reuse the follow names. The names describe where a colour is used, so one screen can change later without touching the other. These are constexpr constants, so there is no behaviour to unit-test. The gallery pictures of the settings and city stops are where the colours actually get checked.